Three places (the path-row checks, the TOML design writer and the Python bindings) each keep their own helper that turns a double into its shortest round-tripping text. The copies differ slightly. One shared helper would keep messages and option texts consistent and easier to maintain.

In this file, row_share_fault builds its messages with a local `shortest` helper in the anonymous namespace. It calls std::to_chars into a 32-char buffer and takes the text up to the returned pointer. The design reader's real_text and the binding's real_text do the same with a 64-char buffer. I want one function, shortest_real_text, declared in the real-format header beside format_real_traced. It will use the 64-char buffer, and the local copy here goes away. I keep it separate from format_real on purpose: format_real is the path-file writer, and this helper is only for text a person reads, which the header comment will say. The callers keep their own additions. The design writer still appends ".0" so TOML reads a float, and the binding keeps its keyword overload, which validates the value before formatting it.

This file probably needs the real-format header included, and I have to check that. Tests should pin the message text. For a negative source_weight such as -0.5, the message should read "source_weight -0.5 is negative". A throughput of 1.5 should produce "throughput 1.5 is not between 0 and 1". A NaN throughput fails the range test and should read "throughput nan is not between 0 and 1".